When the tree view runs short of memory, the failure is not handled. Building the rows for a large value, Expand all, opening a row or copying a path can each fail that way, with nothing caught along the way. The app should stay up and say what happened instead. If the rows cannot be built, a plain "out of memory" notice should take their place, under the buttons, so Collapse all can still bring them back. If an action fails, the expansion should stay as it was and an error toast should say so. Copying a path that cannot be held should report running out of memory, not a generic copy failure.

Today TreeViewState::rebuild creates a Flattener over the old rows, inserts "$" into the open set and flattens the root's children. start_expand_all places an ExpandAllJob into expand_job, and continue_expand_all steps it in chunks until a slice is used up. None of these catches anything. An open member whose path string alone is larger than the memory left makes an allocation throw std::bad_alloc in the middle of a frame. Nothing in the view stops it, so it probably ends the program or at least breaks off the frame.

I want two kinds of failure, because they differ for the user. A failed rebuild is a view state: nothing was asked for in this frame, the rows simply cannot exist. So rebuild catches bad_alloc, drops the half-written rows with a swap against an empty vector so their memory goes back, and sets rows_out_of_memory. It still records built_for and clears dirty. That part matters. Otherwise every later frame would flatten the same value and expansion again and fail again. A later change of value or expansion marks the state dirty, and the rebuild tries once more. A successful rebuild clears the flag.

The second kind is a user action: Expand all, opening a row, or copying a path. Here the open set has to stay exactly as it was, and the user should hear about it once, as a toast. In start_expand_all I guard the emplace. In continue_expand_all I guard both the re-emplace for a replaced value and the stepping loop. On failure the job is reset, which frees the paths it had gathered, and action_out_of_memory is set. I do not retry the job next frame. A slice in every frame would only fail again, so Expand all waits until the user asks anew. Since the open set is swapped in only once the job completes, a failure before then leaves it untouched. Opening a row should get the same treatment, and that code still needs a look.

The flag is reported by the caller and then cleared. That keeps show_tree_view free of toasts: it only draws the notice, taken from a new out_of_memory entry in TreeViewLabels, below the buttons in place of the rows. tree_view_pane takes the text from the catalog, turns action_out_of_memory into an Error toast with that notice, and clears the flag. copy_tree_path has to catch the failure of copying a huge path to the clipboard. It then shows the out-of-memory notice instead of "Copy failed; please select and copy the text manually". Every caller that builds TreeViewLabels by hand now passes a fourth string, including a test that draws the view directly.

The header comments change with all this. rebuild leaves no rows and sets the flag. continue_expand_all drops the job and is not retried. show_tree_view shows the notice under the buttons. The copy and pane descriptions mention the out-of-memory toast.

For tests, a JSON value with one member whose name is 2 MiB, with allocations failing above 1 MiB, works well. Opening "a" under that limit should leave rows empty and rows_out_of_memory set. The notice text "Out of memory; the task could not be completed" should be drawn, the Collapse all button should still be present, and no toast should appear. Later frames with memory back must not rebuild the rows. After Collapse all, the single row should return and the notice should be gone. A copy_tree_path case with the same huge path should give an Error toast with that notice.